The engine command that sets the game screen size is currently refused with a "not built" error report, so scripts cannot resize the game screen while running. The width and height should reach the main window's record and the display. A width of 0 should still ask for nothing, and a valid size should produce no error report.

Today CmdSetScreenAndTimers reads width and height (args 2 and 3). When both are above 0, it reports kErrNotBuilt because the window-sizing and display-mode code was missing. With that code now present, I can write a SetGameScreenSize that updates window 0's record: client_width and client_height. The display sizes follow. Fullscreen and maximized go through ComputeDisplaySize and clear the display area. Otherwise the back buffer is resized, and if the record has a real window, the window is moved by its outer rect plus frame borders. The helper refuses a missing record or any side below 1, so a width of 0 still does nothing.

The test should set up window records without a window and seed a 320×240 size. After the first pass, the 0-width request must leave the width at 320. After the second pass, the record must read 800×600, with no reports at all. The test's name and comment should change from "refused" to "goes to the main window record".